The MPX analyzer cannot be opened from the main window. Its toolbar button stays disabled after the controls are enabled, as if the window did not exist yet, while the group analyzer, log view and remote buttons work. Users need to open the MPX analyzer from that button and close it again by clicking the same button. The window title should carry the station/owner name, as other windows do. The window should also close when the program enters replay mode.

Right now the main form has no MPX analyzer window at all. The main-controls test expects btnMPXGraph to stay disabled next to btnBandAnalyzer. EnterReplay has a comment saying the MPX analyzer will be closed there once it exists, and only hides GroupAnalyzer. The MPX chart fixtures in the test support code are built from their own local structs. PlainChart, Add, Tool, Cursor, Band and Line are private helpers there. I want the real window and the tests to build the same charts. So the fixtures become aliases of the window's TMPXTimeChart and TMPXDevChart, and the chart setup helpers move out to shared code (MakePlainChart, AddChartSeries). Otherwise the test charts and the window's charts could drift apart.

TMainForm gets TMPXGraphForm* MPXGraph and a TMPXReceiver* MPXLink, created with the form. EnableControls then enables btnMPXGraph. The button toggles the window's visibility. EnterReplay hides it when MPXGraph is non-null, the same way it hides GroupAnalyzer. The test should assert that MPXGraph is non-null and starts hidden. Two clicks should show it and then hide it. The title should read "MPX Analyzer - Quorvane Broadcast Ltd.". btnBandAnalyzer alone stays disabled. The test needs the ui/MPXGraph.h include to reach the form type. Hiding on replay probably deserves its own check later.